The map draws the traced route, but the markers tell nothing about measured packet loss. Users want each country marker coloured by the loss seen at its hops, with a legend while loss data exists. They also want a hover tooltip that lists a marker's hops, and screen-reader text that states the worst loss per country. Without this, they must read the loss figures somewhere else.

Today MapPicture holds only a route::RouteLayout. Render hands it to route::DrawRoute, and the accessible Description lists each marker's code and hop label and says nothing of loss. Loss belongs to the measurement, not to the geometry, so I keep it as a separate std::vector<route::HopLoss> with its own setter and getter. I do not fold it into RouteLayout, because loss can update without the route being laid out again. An empty vector means the plain route. SetRouteLoss stores the losses and calls Render, and DrawRoute gets the losses as well.

For hovering I override event() and catch QEvent::ToolTip. I map the position into client coordinates by subtracting kBorder and look up the marker with route::MarkerAt. If no marker is under the pointer, I hide the tooltip and ignore the event. This works even with no loss data. Tests should check that SetRouteLoss changes ClientImage, that the description gains "up to … % lost" only for markers with loss, and that a tooltip appears only over markers.